Large batches still yield among the server's worker threads, one lane per worker. Each time one yields it resumes on whichever thread comes free next, behind whatever ran in the meantime, and comes back with cold caches. It costs 1.04 to 1.10 times the CPU of a batch that never yields, and 1.3 times when sixteen of them yield to each other. It also keeps the workers busy that should be answering requests. I want each large batch to run start to finish on a thread dedicated to its lane. The workers then stay free for requests, and the operating system shares the cores between workers and lanes. Without such threads, the current behaviour should stay as it is.

Today `BatchRuns` hands out a lane as an opaque shared_ptr from `enter_lane_locked`. Only `in_lanes_` is counted, and the count is checked against `lanes_`, which is either the requested number or `usable_cores()`. Nothing says which lane a batch holds, so there is nothing to attach a thread to. In `run_batch` the elements run on the posting executor and yield every `kBatchSlice` of work. That yielding is what loses the caches and makes batches compete with one another.

The fix is for the constructor to take an optional vector of executors, one thread per lane. When the vector is given, `lanes_` becomes its size. When it is empty, `lanes_` falls back to the existing rule. Lanes need identities, so I keep a `free_lanes_` stack filled with indices 0 to `lanes_-1`, pushed so that lane 0 comes out first. `enter_lane_locked` pops an index and reports it through an out-parameter. The release callback captures that index, and `leave_lane(lane)` pushes it back under the mutex. `Lane` turns into a struct holding the shared_ptr plus an optional executor. `take_lane` fills the executor from `lane_threads_[number]` only when threads exist, so callers without threads behave as before.

I considered one shared pool for all lanes instead of numbered ones. With a pool, a batch could still land on a thread that another large batch is using. The numbered stack is simple, and it keeps the invariant that `free_lanes_` has exactly `lanes_ - in_lanes_` entries. That matters: the pop in `enter_lane_locked` trusts the check `in_lanes_ >= lanes_` made just before it, so the size and the counter must never drift apart. `number` is written inside the grant lambda under the mutex and read after the await. That works because the lambda captures it by reference and the coroutine frame keeps it alive.

Other places have to change too. `start_server` takes the lane executors and builds `state->batches` from them. `run_batch` switches onto `lane.thread` when it has one and runs the elements there without yielding, while batches among the workers keep yielding. Where the lane threads come from (base/lane_threads.h) and how they are joined at shutdown still needs a look. Tests should pin down the following. Giving N threads yields N lanes. Two large batches running at the same time get different executors. A released lane's thread goes to the next batch waiting. With no threads, `Lane::thread` is empty and the lane count stays as before.